When full screen is requested under a Wayland compositor, the X11 window does not reliably cover the whole output. The window should fill the output at its own mode, showing the picture at the largest whole scale that fits, centred on black. This has to hold for both the DirectX and GDI drivers and for each screen.

The existing compositor test already establishes that an ordinary window stays wherever the compositor places it, and that the mode dimensions reported for that case match the window's attributes. Full screen under a compositor is a separate path. Because a client can't change the compositor's output mode, the window has to take the output's existing size and present the 800×600 picture scaled by a whole factor and centred, with black filling the surrounding area. I would do it this way rather than reuse the windowed sizing or a fractional stretch, because whole-number scaling keeps the pixels sharp and the output mode is the only size the compositor will respect. The client area recorded in windowLayer must match what X reports for the window, or the scaling and centring maths will run against the wrong rectangle.

The test has to pin down two things. First, XGetWindowAttributes width and height must equal windowLayer.clientWidth and clientHeight. Second, after drawPattern, eventually() must end with zero mismatches against patternAt, with a tolerance of 3, since presenting the frame is asynchronous. It only makes sense on a compositor, so it skips elsewhere, and it runs under every driver and screen case.